The log command misreads any history that is not a straight line. Each version's cell count and tile-set change, and the per-cell log, are worked out against whichever version happens to be listed just before it. With branches and merges that is often a version from a different line of work. Counts come out wrong, and a cell can appear to change in commits that never touched it. The log should report what each commit changed from its first parent, as git does. Merges should be marked and should name their parents.

Today `RunLog` walks the versions newest first. For the plain listing, `Changed` takes that version's `VersionChanges` and the one before it in the list, prints the size of `Cells` and the tile-set text. For a single cell, `CodesOfCell` replays every version's `Cells`/`Codes` in list order to build the cell's code per version. A version is printed whenever its code differs from the code at index `i - 1`. Both paths treat the list as one line of history. Once two branches are interleaved in the list, "the version before" is an unrelated commit. A side-branch commit then appears to change every cell where the two branches differ, and the cell log shows edits that only swapping branches produced.

The fix is to compare each version with its first parent. The other side now fills `ParentCells`, `ParentBefore` and `ParentAfter` per version. For a commit whose first parent sits right before it in the list, these are its own steps. Otherwise they are the cells that changed on the way from the parent, with each one checked, and a version with no parents is compared against an all-zero map. So I drop `CodesOfCell` entirely. In cell mode I binary-search the cell's index in `ParentCells`, skip the version if it is absent, and print `ParentBefore[at] -> ParentAfter[at]`. The old code names come from the first parent's tile set, via `FirstParentOf`, falling back to the version's own tile set when there is no parent. I could have kept replaying codes and looked up the parent's index instead of `i - 1`. That would repeat work the reader already does and needs, so using the stored per-parent lists is simpler and stays consistent with it.

`Changed` now takes the whole `MapVersions` and an index. It needs the history to reach the parents' `ShortCommit` for merges, and `TileSetChangeText` now takes the same pair so it can find the first parent itself. A merge gets "merge of A and B" (further parents joined with "and") before the cell count. The count is of `ParentCells`, so for a merge it means what the merge changed relative to its first parent, like git's first-parent diff. I also print, under a version's problems, the line `HistoryStartText` gives when it has one, probably marking where the read history begins.

Edge cases need care. The oldest version, or any root, has no parent: `FirstParentOf` returns nullptr, and the count covers every non-zero cell. The worktree entry still has no author prefix in `Heading`. When `mostVersions` cuts the list, a parent might fall outside it. I rely on `Parents` indexing only listed versions, but that still needs a look on the reading side. `lower_bound` requires `ParentCells` to be ascending, and the struct comment promises that.

Tests should build a history with two interleaved branches and a merge. They should check that each side-branch commit reports only its own cells and that the merge line reads "merge of" with both short commits. They should check that a cell's log lists exactly the commits that changed it from their first parent, with the right before and after codes. A straight history should print the same counts as before.